Several restart tests are fragile on a loaded machine. Their tight time-out limits also cover starting the fallback backend, and that start can take seconds there, so they fail for reasons unrelated to the behaviour under test. The same-start-time test also checks its point through a managed fallback. The point is that a port that comes back with an unchanged start time is not a restart, and that holds just as well for an unmanaged backend. The concurrent-restart test leans on a short limit too. These tests should pass reliably under load while still pinning down the behaviour they are about.

Today the same-start-time test starts a managed backend that drops its port for 800 ms and comes back with the same start time, under a 2500 ms limit. It expects the restart to succeed, no completion log, and exactly one "fallback to managed restart" time-out line. The accepted-but-never-restarting test also uses 2500 ms, and the refusal test uses a 2000 ms limit with a backend that never restarts. Those figures are small for anything that then has to spawn a fresh process inside the same limit.

The cause is that the overall limit bounds the fallback's start as well as the graceful poll. Under load, the managed fallback can eat most of the remaining budget and fail. For the never-restarting test I raise the limit to 6000 ms, change the lower bound on elapsed time and the expected log text to match, and leave a comment saying the limit also bounds the fallback's start. The behaviour checked stays the same: the old pid is gone and a new child replaces it.

For the same-start-time test, the fallback start is not the point at all. I run the backend externally with start_external and make the bootstrap command "sh -c 'exit 7'" through VELMORA_BACKEND_CMD. The bootstrap managed restart after the time-out then fails fast and deterministically. That means I no longer assert that restart() succeeded; I discard its result. I assert instead on the "for unmanaged backend, bootstrap managed restart" time-out line with 6000 ms, and that no completion was logged. A final port_open check confirms the backend really came back within the six seconds of polling. That check proves the test rejected a live backend on the start-time rule rather than timing out against a dead port. Keeping it managed with a longer limit was the alternative, but it would still depend on a spawn under load, and it would muddle which rule caused the outcome.

The refusal test needs the first restart to stay in flight long enough for a second call to be refused. Rather than a short limit with a backend that never restarts, which makes the first call depend on the fallback, I let the backend restart itself with 1.5 s down time. The first restart then lasts at least that long and finishes on its own, without a time-out or a fallback. The rest of that test, which waits for REQUESTED and the restarting flag, stays as it is.

Edge cases: the start time must be read successfully before the request, so I keep that as an ASSERT. The 6000 ms exceeds the 800 ms outage comfortably, so the port is back well before polling ends. I should check that the fixture's m_command override is applied when the bootstrap is spawned, and that start_external exists with that signature.